The editor has no way to run a shell without leaving it. Users want to open a terminal window from the Window menu, bound to F8, next to the project tree. They want to paste into it and to have it closed when the editor quits, so no shell outlives the editor.

Today the Window menu holds Next (F6), the project tree (F9), Tile, Cascade, Maximise and List. The only window kinds are documents and the tree. I add terminal windows as a third alternative of WindowContent. The compiler then flags every std::visit: closeWindow needs a terminal case, and Quit needs to treat terminals as never holding the quit. Keys have to reach the terminal before the menu bar and the shortcuts do, so the terminal layer goes into the routing chain ahead of menu_->HandleKey. Paste, from the clipboard or as a bracketed paste event, goes to the terminal's program rather than the editing view.

The easy spot to miss is teardown. Quit, handleEnd and the destructor all have to end the terminal children before the watcher and autosave threads stop. The tick also refreshes window titles and closes terminals whose shell has ended. The menu test in this file should pin "New ~t~erminal F8" placed just after the separator that follows Next and before the project tree item. Any item index later in the menu shifts by one, so the enabled-state checks below it still need a look.